The JSON run report says nothing about when the HDF5 output was created. The file stores that time as local time with no zone. The report should carry the HDF5 file's creation time as the file holds it, plus the UTC offset then in force, so readers can line the report up with the file. Reports for runs without HDF5 output stay as they are.

toJson(RunReport) returns one brace-initialised json object holding program, start/stop times, outputs, overlaps and devices. It has no field for the HDF5 creation time. RunReport is gaining hdf5CreationTime and utcOffset strings, which are filled when the HDF5 output is stamped and left empty otherwise. The fix is to build the object into a local j first. If hdf5CreationTime is non-empty, I add "hdf5_creation_time" and "utc_offset", then return j.

I could emit them as null through orNull, the way the other optional times are emitted. But then every report would gain two keys even when there is no HDF5 file. Leaving them out keeps the non-HDF5 reports unchanged. Both keys hang off the single hdf5CreationTime check, since the two are set together.

A test should check both cases. A report with hdf5CreationTime set must show both keys with exactly the stored strings. An empty one must show neither key.